The check that a refused database selection leaves no database selected sits among the store tests, apart from the test of calls made with no connection or no selected directory. It should live with that test, so every "no directory" case is checked together.

Today the Stores suite has ARefusedSelectionLeavesNoDatabaseSelected. It opens and closes CONF so a database is known to be selected. It then expects Select("data", "   ") to return kBadArgument, and afterwards expects both io_open and io_getDirectory to return kNotOpen. The Records test CallsBeforeConnectOrDirectoryFail checks the neighbouring states: after io_disconnect, and after io_connect with no directory selected. It declares the same directory, length and prefix buffers. The refused-selection case is really one more way of having no directory selected, so I am removing it from this file and folding it into that Records test, keeping its comment on why it matters.

Order matters in the merged test. The refused selection has to run first, while the fixture is still connected and selected, and only then can io_disconnect run. While moving it I also want to check a path that tries to climb out of the site, "../x", not only a blank name.